A long run of quantifier-run shows nothing while its frames are being computed. The rows are held back until the whole run succeeds, so when output goes to a file or a pipe, the user cannot tell whether the tool is working, how far it has got or how long is left. I want a frame-by-frame progress indication on the error stream. It should appear only when that stream is a terminal, and it must be cleared before any warning or error line is printed, so those lines stay clean and nothing changes for scripts that capture stderr.

Today `RunQuantifierTool` takes `out`, `err` and `outIsTerminal`. It parses the options and calls `Run`. `Run` loads the scene, builds a row writer and then runs `Evaluate` on a thread whose stack size depends on the depth of the channel links. `Evaluate` builds the plugin and the `LiveScene`, optionally loads channels, calls `RunFrames` with a lambda that hands each row to `output.rows`, and saves last. Rows are written to `out` only after the whole run succeeds, and warnings are reported just before them. So for the entire frame loop the user sees nothing, and nothing in the code reports progress.

The loop lives in `RunFrames`, so that is where progress has to be reported. I will give it an optional `FrameProgress*` that defaults to null and is told before each frame. With the default, the row-keeping overload and any other callers keep working unchanged. In `Evaluate` I construct the `FrameProgress` on `err`, with the frame count and with whether it is wanted, decided by `ProgressWanted(errIsTerminal)`. I give it its own block around `RunFrames` so its destructor clears the line when the frames finish or throw. That clearing has to happen before the save and before any warning or error reaches the terminal. I could have printed progress from the row callback instead. I am not doing that because the callback only fires after a frame, so the first frame would show no sign of activity, and it would mix progress with row handling.

`err` and `errIsTerminal` now have to travel down through `RunQuantifierTool`, `Run` and the lambda given to `platform::RunWithStack`. This means progress is written from the worker thread while the main thread waits. That is probably fine, since nothing else writes to `err` until the run returns. Every caller of `RunQuantifierTool`, presumably `main` and the tests, needs the new `errIsTerminal` argument, and `main` needs some way to detect that stderr is a terminal. Edge cases: zero frames, a throw in the middle of a frame, which must still clear the line through the destructor, and a non-terminal stderr, which must produce no progress bytes at all.

Tests should pin down three things. When `errIsTerminal` is false, stderr contains exactly what it contains today. When it is true, the progress text is fully erased before any "quantifier-run: warning:" line or error line. A failing run clears the line before the error is reported.